The test helpers offer two ways to find the first recorded screen that showed some text: a free function taking a vector of screens, and a method on the recording terminal that simply forwards to it. We want one way, the terminal's own lookup, used consistently across all the screen tests.

Today the free testing::FirstShowing walks a vector of Screen objects and returns the first one whose contains() matches, or null. RecordingTerminal::FirstShowing(utf8) only calls it with its own screens. Tests everywhere pass terminal.screens to the free function by hand. That is wordier, and it leaves two names for one search. The free version could also be pointed at any vector, which invites mistakes. I'll remove the free function and move its loop into the member, so the search stays the same: first match in recording order, null when nothing matches.

Then every caller needs to change to terminal.FirstShowing(text). That covers the calculator menu test here, the settings, list and print, journal app, and password prompt tests, plus the Showed helper. Other test files probably call the free function as well and need a look. Nothing new needs testing. The existing assertions already pin down that the call returns null when no screen matches and a non-null screen when one does.